The chase keeps a column's equivalence classes in one of two ways. Columns held by a left side of two or more columns use rings, and every other column uses cells linked to each other. A linked column is converted to rings the first time one of its classes of two or more rows joins the distinguished class.

Every code path that touches classes therefore has to branch on which kind a column uses. Linked cells can hold differing values that still mean the same class, which makes the merge logic hard to follow and to verify.

I want every column's classes kept one way, with chase results unchanged.

Today `ringColumns_` is filled from `columnsOfLongSides`, which marks every column that appears in a left side of two or more columns. Unmarked columns go through `linked_`. `enterRepeatedSymbols` calls `linked_.link` instead of `classes_.addRow`. `classSize` asks `linked_.size` of a root. The lookup in the single-column side path uses `linked_.root`. `mergeClasses` calls `linkInto` for linked columns. `takeRows` turns a linked column into rings for good the first time a class of two rows or more has to be listed. Because a linked cell may hold a negative link rather than its class id, `classOf` goes through `linked_.symbol`. `queueMerges` also has to consult `sameLinkedClass` before it decides that two differing non-zero cells need another merge. `writeSmallestSymbol` has a separate branch for negative cells.

The linked form exists only to make a class of two rows free. In exchange it breaks the simple invariant that rings give: two cells of a column share a class exactly when they hold the same id. That invariant is what I want everywhere. Once it holds, `classOf` can read the tableau cell directly and become const. In `queueMerges`, two differing cells that are both non-zero always mean another merge, so `otherMerges` is just set and `sameLinkedClass` goes away. `writeSmallestSymbol` no longer needs its negative-cell branch; it only replaces non-zero shared cells with `classes_.smallest`.

Another option is to keep both representations and tidy the branching behind a common interface. That still leaves two invariants to reason about, plus the one-way conversion in `takeRows`. Dropping the linked form is simpler. Both kinds already join the smaller class into the larger, so the chase takes the same steps either way. The cost is a ring created for every repeated symbol, even in columns that would never have needed listing. I accept that. `linkInto` goes away with the rest, as do `ringColumns_`, `columnsOfLongSides` and the `linked_` member. The include of the linked classes header goes too.

Edge cases. A cell holding 0 is in the distinguished class and is never put in a ring, so the `cell != 0` guard stays in `writeSmallestSymbol`. Unshared cells are still left out through `isShared`, and `classSize` still returns 1 for them. `enterRepeatedSymbols` must now create a ring for `first` whenever that cell is not yet shared, in every column, before adding the second row. Its old size test reduces to `!isShared(first, column)`. `classes_` will now hold rings for columns it never saw before. I need to check that `SymbolClasses` is sized for every symbol in the tableau and not just certain columns; it is default-constructed here, so its sizing should be looked at.

Outside this file, the linked classes source and header probably become unused. Whether to delete them and their build entries and tests still needs a look. The comment above `CongruenceChase` should be rewritten to describe the single scheme, and the linked-cell remark on `writeSmallestSymbols` should be dropped.

Tests should show that chase results do not change. The cases to cover are:
- tableaux whose sides all have one column, the ones that used to be linked;
- a column whose class of two rows joins the distinguished class, the old conversion path;
- repeated symbols in columns that no long side holds.

Tests should also check that after `writeSmallestSymbols` no cell is negative and every cell holds its class's smallest symbol. Finally, two rows whose cells already share a class should not queue a pending meeting.